At display scaling such as 125, 150 or 200 %, the picture import dialog's preview of the device screen looks blurred or uneven. The pixmap is drawn at a fixed logical scale and then stretched to the screen. Each LCD pixel should land on whole device pixels, drawn the same way the boot screen page's device view draws it. Then the preview stays crisp and true to the hardware at any scaling.

Today PictureImportDialog::refresh builds a pixmap with deviceView at the fixed PreviewScale and hands it to a plain QLabel. On a screen whose device pixel ratio is not 1, Qt scales that logical-size pixmap up, so every screen pixel covers a fractional number of device pixels and the edges smear. The boot screen view is being moved to a DevicePixelLabel. That label takes a painter callback given the device pixel ratio, and it repaints through refresh(). The natural fix is to use the same label here, not to guess a ratio myself or multiply PreviewScale. That keeps the dialog and the page drawing the preview identically.

In the callback I convert the label's logical size to device pixels with deviceSize, then ask deviceViewScale for the largest whole scale that fits. I pass that scale to deviceView with the same colours and flag as before. The label keeps its fixed size of the screen dimensions times PreviewScale. A whole scale may leave a margin, so I set Qt::AlignCenter to keep the image centred, as imgDevice_ already is on the page. The lambda captures the shown bytes by value, so a later refresh simply replaces the painter. Empty input still shows the zeroed buffer. The header has to forward-declare DevicePixelLabel and change the member's type. A test should check that at ratios of 1.25, 1.5 and 2 the painted image has an integral per-pixel scale and fits the label's device size.